When a saved scan is resumed and a card of the same place, size and label is connected but it is not the card the scan came from, the user is told to connect the drive. That is misleading, because a drive is connected; it is just the wrong medium. The lookup also stops at the first matching entry, so with two such cards connected the right one can be missed. Where the volume serial tells nothing, the wrong card may pass. The user should be told plainly that the connected medium is another one. With two cards connected, the right one should be found. The check before a start should not read the boot sectors a second time.

Today `CheckScanInfoSource` ends in one of three ways: a pass, a file that cannot be read, or `HintForConnectDrive`. `FindSavedSource` hands back a single live entry of the drive list, and `FindConnectedSource` then tests that one entry. It checks the boot sector against the saved scanner state and then the serial. If either test fails there is no source, and the user is asked to connect a drive that is already connected.

The root cause is that "nothing matches the record" and "something matches but is another card" collapse into one null result. Only one candidate is ever looked at. A second card of the same size and label, connected at the same time, is never tried. The serial also falls short in known cases: a FAT serial of 0 or all ones, a boot sector without the extended signature, a card swapped before saving, or a disk in a reader that reports its own serial. In those cases the serial says nothing, and the wrong card passes.

I'll keep the pointer return of `FindConnectedSource` and add an optional `SourceMatch *` out-parameter that reports Found, Absent or OtherMedium, so existing callers stay as they are. The search walks every entry that matches the saved record, in list order. For each one, a boot sector that differs rules it out. Otherwise the serial decides, and where the serial tells nothing, the fingerprint from SourceIdentity decides. If nothing tells either way, the first candidate that is not shown to be another card is taken. `FindSavedSource` keeps its meaning, described now as "the first entry that matches the record, reading nothing of the medium". A new `HintForOtherMedium` signal carries the new outcome, and `EmitSourceRefused` picks which of the two hints to emit.

Then there is the double read. The check on the GUI thread already reads the boot sectors, and the run reads them again. I want the run to reuse what the check found. Keeping a `DriveEntry *` is not an option, because the window's thread swaps in a rebuilt list and frees the old entries. Instead I copy out only what the run needs into `FoundSource`: kind, path, whether there is a volume and its io drive, and whether there is a disk and its drive number. I keep that, together with the `BootLayout`, in `m_checked`, keyed by the file path and guarded by `m_mutex`. If `Start` is then called on a different path, the cached entry should be ignored and the run should look up the source itself. Because `CheckedSource` holds `BootLayout` by value, the forward declaration is no longer enough. I'll include ScannerStateIO.h, which probably defines it, and add `<optional>`.

Elsewhere, the .cpp drops `BootGeometryHolds` and `SerialHolds` in favour of iterating the candidates. Adding an image that lies at its saved path stays part of the lookup. The results window has to connect `HintForOtherMedium` to its own message, and that wiring still needs a look.

Tests should cover two cards formatted alike, exFAT, FAT and NTFS, each served as a volume, inside a disk image and as a volume image. Resuming against the wrong card must raise the other-medium hint and list nothing. Resuming against its own card must restore every photo byte for byte, and so must an earlier writer's file that has no serial. Beyond that, the cases where the serial cannot tell should still be refused through the fingerprint. With both cards connected, the right one must be chosen. Each boot sector should be asked only once across the check and the run.